When saving the antibiotic register and a row fails a check, the window shows a message such as "第2行，请输入抗菌药物使用时间！" but leaves the cursor wherever it was. The user has to find the row and column named in the message by hand. After such a refusal, the grid should put the cursor on the offending cell and take focus, so the user can fix it straight away.

Right now `refusal` returns only the message text, built from the row index plus one and the failing check's message. `cmdSave_Click` shows that text in a MsgBox and returns. The row index and the check's column are known at the point of failure but get dropped, so the window has no way to move the grid cursor. Parsing them back out of the message would be fragile, and it gives no column at all. So I'll have `refusal` return a small struct holding the row index, the column and the text. `save` throws with its text, and the window shows the text and then selects `refused->row + 1` (the grid probably has a header row) at `refused->col` before taking focus.

Every caller that dereferenced the optional has to switch to `->text`. In the tests, the first-row check should also assert the row and column: row index 1 and the check's column for the cases with a message, and row 2 with `PatientId` for the default case. The window test should confirm that after the refused save, the grid's Row() is 2 and its Col() is `Start`.